The kernel-driver backend hard-codes its device pauses as the numbers 20, 50, 50 and 200 ms, duplicated in the libusb driver. Each driver should instead declare which pacing policy it follows, so one pacing type serves every backend. The installed kernel driver should keep the fixed pauses it was written for.

Right now this driver overrides getPacing() to return a Pacing aggregate built inline as { 20, 50, 50, 200 }: the pauses after open, after starting the reader, before a wait and after an item write. The libusb driver carries the same literals. The shared base is moving to a UsbPacing object that exposes keep() for a named pause, and getPacing() now returns a const reference to it. So this driver can no longer return a temporary. I give it a const UsbPacing member built with UsbPacing::Policy::fixedPolling and return that.

I could let the base's default apply, but that default is Policy::none, meaning no pauses, and the installed driver depends on its fixed pauses. I could also pass a policy in through the constructor the way the libusb driver does. This driver only ever runs one way, though, so a fixed member is simpler. The comment should say that the driver keeps the fixed pauses it was built for.

A test should confirm that this driver's getPacing() reports the fixedPolling policy. It should also confirm that the pause after an item write still takes effect through settleAfterWrite.